Shell thumbnails, the live preview, animation export and the command-line renderer each assemble the scene they draw in their own way. Each makes its own choices about launch limits, picture size, drawing options and how many cores to use. Thumbnails in particular keep a private copy of the default render recipe, so they can quietly drift from what kirabel-render draws for the same shell.

I want a single shared definition of a scene for each kind of output, so every drawing path sees the same values. The thumbnail should stay exactly the shell's first launch as kirabel-render draws it by default.

Right now the thumbnail code reads the file with ReadPclFile into a PclContents and hashes the bytes with ContentKey before and after each read. It reads up to kShellReadings times and drops the key when the bytes never settle. ThumbnailScene then builds a Scene by hand. It uses the shell's sets and WithinLaunchLimits of its settings, a fresh RandomGenerator, drawing options of false and false, a kThumbnailSize of 512 on each side, and AvailableCores(). The comment claims this is "as kirabel-render draws it by default", but nothing ties it to the renderer. The preview, the launch session and the export each do the same job with their own argument lists, and each decides separately where the limits are applied.

The root problem is that what a scene means is spread over several call sites with positional arguments. I plan to move scene building into one place, taking the sets, the raw launch settings, a generator and a target that describes the output. A thumbnail target would carry the fixed size and default drawing options. The preview and export targets would carry their resolution and options. The limits would be applied inside, once. I considered keeping ThumbnailScene and only routing it through WithinLaunchLimits consistently, but that keeps the duplication that lets the copies drift. Reading the shell also becomes a shared reader instead of the PCL-specific one, so the thumbnail stops holding a PclContents. I rename the local wrapper so it no longer collides with that reader's name, and its comment now says it raises whatever the shared reader raises instead of PclReadError.

The thumbnail behaviour has to stay the same. The fixed size should probably move into the thumbnail target rather than stay a local constant, and I need to check that the target reproduces 512 by 512 and the plain drawing options. The read loop keeps its semantics: it returns as soon as a key exists and equals the key from before the read, and otherwise it resets the key so the picture is drawn but not stored. A frame of 0 still raises NoFramesError. A cancelled draw still returns a null QImage and stores nothing. The picture conversion now goes through PictureToQImage.

Elsewhere, the launch session's scene() takes a document and a target and no longer receives pre-limited settings. The worker hands the scene to a shared frame-drawing routine, which reports the generator state through a built hook instead of building the launch itself. The free DrawingOptions function goes away, and the session keeps its drawing options as one atomic value read before every frame. The preview, export and command-line renderer switch to the new targets. The renderer still applies WithinLaunchLimits itself so that frame selection and --dry-run see the values the scene will hold, and I will note that in a comment there.

Tests should check that a thumbnail's scene matches the renderer's default scene for the same shell file, including size, limits and drawing options. They should check that a file whose bytes change during every reading is drawn but leaves no cache entry. They should also check that settings beyond the launch limits come out clamped the same way for thumbnail, preview and export targets.